The user center tab has a nickname-editing screen, but there is no way to change the profile avatar. Users want to update their picture from the same place. The avatar screen's layout must be known to the app at startup so it can be opened from the user center.

In AppScreens::registerAll the app installs the delegate, registers the main frame scenes, and then registers each nib-backed view one at a time. UserCenterUpdateNickName::registerNib is one of those calls. A new avatar-update view controller in ViewControllers/Tab5 would follow the same pattern. Until its nib is registered here, any attempt to instantiate it by name at runtime would probably fail. So I include its header beside the nickname one and call UserCenterUpdateAvatar::registerNib right after the nickname registration.

I am keeping the explicit per-class registration this function already uses. Adding some automatic discovery would be out of step with the rest of registerAll. Order likely does not matter among these nib registrations, but placing it next to the nickname screen keeps the Tab5 screens together. The avatar class itself and the entry point in the user center live elsewhere and still need checking. A test should confirm that after registerAll the avatar screen can be instantiated from its registered nib.